Closing the window, by File > Exit or the title bar's close button, discards whatever the user typed into the EDID view without warning. Leaving should ask first when the view holds a different table from the one last read, loaded, saved or written. Merely respacing or changing the case of the same bytes should not count as a change.

Nothing records what the view held at the last read, load, save or write, so there is nothing to compare against on leaving. I will keep a copy of the view's plain text at those points with KeepViewText, and compare the current text against it in ViewChangedSinceKept. A plain string comparison would nag after harmless reformatting, so identical text returns early as no change. Otherwise I parse both texts into images and compare the bytes. If either text does not make a whole 256-byte table, I count it as changed, since I cannot tell the two apart by content. ParsesToWholeTable already parses a text, but it only reports a yes or no and throws its image away. So I add a small WholeTableIn helper that hands back the image, using the view's rules: upper-case the text, then Latin-1, so each character becomes one byte for ParseHexText.

Elsewhere, closeEvent and ConfirmLeave use this, and the load, save, read and write paths call KeepViewText. CalculateChkSum also gains BeginAction, so each user action starts with a clear status bar. Tests should cover these cases. Unchanged text does not prompt, and neither does a respaced or lower-cased copy of the same table. One altered byte does prompt, and so does a partial table that differs from the kept text. Clicking checksum clears a lingering failure message.